Started without explicit path settings, the plugin needs to resolve its defaults in a predictable way. It should read provkit_agent_plugin_cfg.json from the current working directory. It should write provkit_agent_plugin.log next to the plugin executable, and this must also hold when the plugin is launched through a relative argv[0] from another folder. Operators rely on finding these files in those places.

The test covers a case where the configuration sits in a "work" folder and the binary is invoked as "../bin/provkit-plugin" with "work" as the working directory. The expected result is that the plugin finds the configuration file by its default name in the working folder. It should then emit the usual EOF notification on stdout and exit with status 0. The log, containing "INFO   Starting PROVKIT-PLUGIN", should land in "bin". The present default resolution still needs a look, since the project may change in other files as well. A plausible failure is that the log path comes from the working directory. Another is that argv[0] is used without resolving it against the working directory. Either one would put the log in the wrong place.

I derive the program folder from argv[0] relative to the process's working directory rather than from the test binary's real location. That way the test checks the path logic and not how the binary happens to be launched. The test needs a Command with an overridable Argv0 and WorkingDir. It also needs the cfg file renamed to the default name so that no explicit path is passed.